The loan-overview desk chooses a loan-contract form ("Leihverträge", .tbv files in the template folder) with its own picker code inside PrintLeihvertrag. Other lending desks probably need the same choice, and each copy can drift in folder, extension, header visibility or how it treats a cancelled or missing file. The choice should behave the same on every desk: same folder, same file type, no header, and nothing printed when the user cancels or the file is missing. While at it, the file should follow the project's narrower line width and keep its includes in order.

Right now PrintLeihvertrag builds the picker itself in a scoped block. It asks TQVServices::Documents() to CreateFormularsammlung(owner), points it at ProgEnv->TemplateDir() plus "Leihverträge/", restricts it to "tbv", hides the Formularkopf, and returns early if execute() fails. After the block it returns again if the file name is empty or QFileInfo::exists is false. Only then does it move on to IReportServices and print either the one contract or all of them. This choice is not really part of the overview desk. It is the generic "which loan contract form" question, and other lending desks probably ask it too, each with its own copy of these settings.

I want to move that block into one shared helper in the lending desk widgets, next to the other desk building blocks, and have it return the chosen path. It returns an empty string when the picker is cancelled, when the path is empty, or when the file does not exist. The desk then only checks for an empty result and returns. A bool-plus-out-parameter helper would also work. But the old code already treated a cancel and a missing file the same way, by returning, so one empty-string result is enough and keeps every caller to two lines. I will not hand the picker object back to callers. Then the folder, the extension and the hidden header can only be set in one place.

Edge cases stay as they are. A cancel leaves the current copy loaded: CurrentCopy->LoadData and the tid lookup run before the choice, as they do now. A file that vanished between picking and printing still ends in a quiet return. The helper must keep the existence check, because the caller will no longer test QFileInfo::exists itself. The owner widget still goes into the picker, so it stays parented to the dialog. The picker has to be released before printing starts, which the old scoped block did on purpose. A helper that returns only a string gives me that for free.

Other code changes with this. The file now needs the desk-widgets header, and I will put it in alphabetical order among the lending includes. The data-services include also belongs in order among the domain headers instead of after the pupils one. The rest of the file gets reformatted to the narrower line width: the kOverdue rule, the group label in open(), the first FillDistinctValues call, the bulk-return prompt texts, the Mahnung statement and messages, and the ExecuteWPTReportQY call. None of that should change behaviour, and the literal texts keep their content.

The tests around the desks duplicate small database helpers: db(), value(), and an ids() or idSet() that walks a query. I will move them into a shared test namespace and wrap them to the same width. The overview test's idSet can then build its set from the shared ids list.

Tests should pin down the following. Cancelling the picker prints nothing and records no call to the report service. A picked existing file reaches PrintWPTReportQY with that exact path, for a single contract and for all contracts. A path that does not exist prints nothing. The picker is still opened on the Leihverträge folder with tbv files and no header, so the stub picker in the test should check those settings. The existing overview tests on wait texts and the group label should pass unchanged after the reformatting.